The comparison gets three things wrong. First, when two files in one directory differ only in letter case, a file on the other side can be paired with the wrong one, and copying could then overwrite a file with its case twin. An exact name should always win, and ambiguous case variants should stay unpaired. Second, a file system that stores modification times in coarse steps causes equal files to be reported as different. Third, once the difference table is full, further differences are silently dropped. The user should be told how many were left out.

Right now each side's names are upper-cased once into SideFile. Names that end in a mask, and leftover copy temp names, are dropped. NameIndex then pairs each file of A with the first remaining file of B that has the same upper-cased name, in listing order. With A holding "a.txt" and "A.TXT", and B holding "A.txt" and "a.TXT", A's "a.txt" takes B's "A.txt" even though neither spelling matches. An exact twin later in B can also be passed over for an earlier case variant. Pairing by upper-cased form alone is the cause. A name that is not valid multibyte text also goes through MbUpper, so it could collide with a real name.

I don't want to patch the chain order in NameIndex. The rule needs to see both sides at once. Exact spellings pair first. After that, a case variant pairs only when its upper-cased group has exactly one unpaired file on each side. Names that are not text pair only exactly. I'll put this in its own MatchNames in name_match.h, returning a partner index per A file, or kNoPartner, so the rule can be tested apart from the file system. KeptNames then only filters and returns string_views into the listed names, and the name vectors become const. For masks I'll use EndsWithUpper, which probably compares against the upper-cased mask without building an upper-cased copy of every name. That lets SideFile and the local EndsWith go away.

For the times, the exact timeA != timeB comparison treats a step-sized rounding as a change. I'll ask the file system for TimeGranularity of both directories and take the larger, because the coarser side decides what can be stored. Then I'll compare with SameModTime. SameModTime probably accepts times that fall within one step of each other; its exact rule needs a look where it is defined. TimeGranularity becomes a FileSystem method. The memory test double should report 1 unless it is told otherwise, and the real implementation still needs a look so that it reports the coarse steps correctly.

For the full table, Full() currently ends the pair early and skips later pairs. I'll drop those early returns and let Append decide. It stores the entry while count is below MAX_DIFFS, and otherwise increments summary.omitted[p]. That means Comparison has to hold the CompareSummary, and CompareAll has to pass its own summary in. The cost is that every remaining file is still listed and stat'ed after the table fills. That is acceptable, because the listing already had to happen for failure reporting, and the count must be exact. The comment in CompareAll should say that later pairs are still compared, not just listed. The headless report should print one line on stderr with the omitted total and keep exit status 1; that formatting lives elsewhere.

For edge cases: a B file taken by an exact match is no longer available to its variant, so the variant is reported alone. One A name against two B variants leaves all three unpaired. Byte sequences that are not text must not be case-folded. The omitted count is kept per pair, so the summary can be split across pairs.

The tests should pin down each of these. The old "match in listing order" case flips to ambiguous names staying apart. I'll add cases where the exact name beats an earlier variant, where a variant is left alone because its twin is taken, where one side has two variants, and where names are not text. I'll add a granularity case where times differ within one step on a coarse directory. Last, a table that overflows should show its omitted counts, and the headless run should show the notice and the MAX_DIFFS lines of output.